The service pooler's switch state is locked with a bare standard mutex, so nothing ties the server runtime pointer to the lock that protects it. Other parts of the REST and data layers are moving to the project's annotated mutex. The pooler should follow, so the compiler's thread-safety analysis flags any access to the runtime made without the lock.

Today Impl holds a std::mutex named switchMutex next to the runtime unique_ptr. SetActive takes a std::lock_guard on that mutex and decides by comparing active with whether runtime is null. Active and BoundPort read atomics and never lock, which matches the comment that reading them never waits for a close to finish. The runtime pointer is only protected by convention. Because HttpServerRuntime and TAggrJson are both switching to MutexLock from platform/rtl/Mutex.h, the pooler is the odd one out.

I swap std::mutex for Mutex, mark runtime GUARDED_BY(switchMutex), and lock with MutexLock in SetActive. The <mutex> include gives way to the Mutex header. The atomics stay unannotated because they are meant to be read lock-free. The rest of SetActive probably touches runtime only under the lock, but I still need to read it through. A build with the thread-safety warnings turned on is the check. It should report nothing here, and it should warn if a read of runtime is moved out from under the lock.